Scanning an existing installed file for reusable chunks mixes several jobs in one place. The chunk matcher writes log lines and needs the file's path only for them. The choice of which chunks still have to be downloaded is buried inside the per-file scan. The shared scan context also carries state that is probably unused. Matching and the fetch decision should be testable on their own, with the log output unchanged.

Today TChunkMatcher takes a fullPath only to name the file in the qInfo lines it prints from addPiece, so every matcher test drags in a path and produces log noise. TFileScan::scanChunkedFile builds the TFileToDownload itself from the Missing entries of matcher.chunks(). feedPiecesFromInstalledManifest bounds-checks manifest positions against installedChunks inline. I want the matcher to be pure: construct it from the target file alone, add a const chunks() accessor, and move the position check into the matcher so nothing is fed when any position is out of range. The fetch decision moves into free functions next to the matcher, and I rename m_workingCopy to m_chunkedFile. TScanContext's queue and failed flag look like leftovers, so the deque include can go, but I still need to check that nothing else reads them. The mutex comment must be updated to match.

Logging moves into TFileScan::logReusableChunks. It runs after foundReusableChunk and before relocation, and it walks the final states. For InPlace chunks it recomputes the offset by summing the target chunk sizes. Misplaced chunks use sourceOffset and targetOffset. The message text stays as it is. Tests should cover four things. chunksToFetch should fall back to the whole file when nothing matched, and prefer fullChunk when the manifest offers it. It should list only the Missing chunks otherwise. addListedPieces should reject an out-of-range position without feeding anything.